The program's command line is hard to use and too forgiving. There is no --help, so the options, the key names --keys accepts, the size and seed limits and the exit statuses can only be found by trial. Refusals seldom say why a path cannot be written or what range a number must fall in. --shots makes its folder during parsing even when a later option is refused. Nothing stops two outputs from naming the same file. I want a --help that documents all of this, refusals that state their reason and limit, and runs refused before they leave anything on disk.

Today every refusal goes through `usage`, which prints a bare message and throws `ProgramEnd{2}`. `checkWritable` tests whether the parent is a folder, calls `access` with `W_OK` on it, and refuses an existing path that is a folder or is not writable. Every failure produces the same "cannot write" message with no cause. `--shots` calls `create_directories` while the options are still being parsed, so `--shots d/new --bogus` leaves `d/new` behind even though the run is refused. `--size` relies on `sscanf` with `%d`, which skips leading blanks and accepts a sign. `--seed` relies on `strtoull` and only checks for a leading '-', so leading blanks and a '+' get through. The help text is only the short option list in the unknown-option message.

I want one place that defines what a number is: a small `number` helper that takes digits only (at most 12 of them, so `stoull` cannot overflow) and a low and high bound. `--size` then splits on the first 'x'. Anything that is not digits on both sides gets the WIDTHxHEIGHT message. Digits out of range get a separate message that names the limit, from 1 to `kMaxPageSide`. `--seed` uses the same helper with 0 to 4294967295. Separating shape errors from range errors is what lets a refusal state its limit, and the tests look for "from 1 to 16384" and "from 0 to 4294967295".

The writability checks move behind `outputProblem` and `folderProblem` in runtime/output.h. Those report a reason, such as a missing folder or a target that is a folder, and `checkOutput` adds it to the refusal. This matches what the writer will do: a FIFO or device is written in place, a link is written through, and a regular file is replaced only once it is complete. Under those rules an `access` check on the parent alone gives the wrong answer for devices and links. `--shots` no longer makes its folder while parsing. I still need to check that `folderProblem` only inspects and creates nothing, and that the folder is made later, once the run actually starts. The test that combines `--trace d/new/t.jsonl` with `--shots d/new` expects "does not exist", which holds because `--trace` is checked before `--shots` is read.

After the loop, `checkClashes` compares outputs by `outputIdentity`. I expect that to resolve links and `..`, so `d/x` and `d/../dir/x` count as the same file. It refuses any pair that matches. It also refuses a `--png` or `--trace` whose file name matches `shot-[0-9]{4,}\.png` and whose parent folder is the shots folder, since a shot would overwrite it. A relative path with no parent is compared against ".". This check has to run after every option is read, because the options can come in any order.

`--help` and `-h` print the usage and throw `ProgramEnd{0}` as soon as they are reached, so options after them are ignored, while a refusal earlier on the line still wins. The help text takes `kMaxPageSide` and `kOutputFailed` as format arguments, so the numbers cannot drift from the code. The key names are kept in `kKeyNames`, which the `--keys` refusal quotes. `value` now says what kind of value is missing, and every refusal ends with "(see --help)". The `unistd.h` include goes away because `access` is no longer called in this file.

The tests should check that the help mentions every option, Backspace and Esc, 16384, 4294967295, "Exit status" and status 5. Each refusal should be matched against its reason text, including folder targets, missing folders, both kinds of clash, and the leftover `--shots` folder, with the temporary folder checked afterwards to confirm nothing was written. Status 2 still means a refused command line.